The asset builder still writes the sample face, meaning its two meshes, its two textures and its thumbnail in Resources/, from the same generic joined head it uses for the default face, with a procedurally painted atlas. That gives a sample that is not a real face at all. The sample face should come from photos, through the same pipeline a user's face goes through, and not from this builder. This builder should keep producing only the default face, the body and the catalogue, and it should stay deterministic.

Right now the builder splits the joined head into face1 and face2 with parts::buildFaceMeshes. It writes those as the default face models, then writes the same two meshes again as 0_face_model1 and 0_face_model2. It paints an atlas with parts::paintFaceAtlas and makes a seam copy shifted half the width, so the back seam lands in the middle. Both atlases go out as 0_face_texture1 and 0_face_texture2. Finally it rasterises a 96 by 96 thumbnail into 0_face_thumbnail.bmp. Everything named with "0_" is the sample face, and it is only the generic head under painted colours.

The sample face is going to be made from photos by a separate make_sample_face step. So I will stop writing the 0_face files here rather than try to improve the painted atlas. If both places wrote the same files, whichever ran last would win, and the procedural version could quietly overwrite the photo-based one. I keep the default face writes exactly as they are, and I update the header comment and the inline comment so they no longer say this tool produces the sample face. Once nothing here uses paintFaceAtlas, Raster or Canvas for the face, those calls go away. Whether paintFaceAtlas is still used elsewhere needs a look; it may become dead code.

Other things to check: the build and install steps, and any list of resources, must now run make_sample_face, or the 0_face files will be missing. A test should confirm that this builder no longer touches any Resources/0_face_* file, and that the default face models still come out byte-identical across runs.